Other code, such as the code that fits a restored window onto a small screen frame and all, needs the height of a window's title bar. Today that height is worked out only inside the title-width calculation, so every caller would have to repeat the style-versus-font rule.

Needed works out the title bar's height inline. It takes the style's PM_TitleBarHeight for the window and the height of the system title font, and uses whichever is larger. It then uses that height as the unit for the icon, the three buttons and the padding around the title text. The window-placement and screen-fit code now has to reason about the frame a window manager adds, including a title bar. I don't want a second copy of this max() rule there, because the two copies could drift apart and leave the fitting slightly off.

So I am moving the rule into BarHeight(const QWidget &) and declaring it in the header, next to Needed, with a short comment. Needed calls it and its result stays exactly as before. Its early return of 0 for an empty title also stays. The title font metrics Needed still builds are still needed for horizontalAdvance. A test should check that Needed returns the same widths as before. It should also check that BarHeight is never smaller than the title font's height.